Several LListBox methods return a status or index that callers can drop without any warning. These are the insert, remove and clear-items calls, the string-table load, SelectRange, EnsureVisible, the descriptor replace and the client-extent setter. A refused index or a failed removal can go unnoticed in the list box itself, in the combo box that wraps it, and in tests that set up state and then assert on something else. I want the compiler to flag any call that ignores these results. Each place that drops one should do so on purpose, with the reason stated next to it, or it should check the value.

Today these members return an int that carries real information. InsertItem returns the index or E_INVALIDARG. RemoveItem returns the new item count or E_INVALIDARG, and RemoveAllItems returns E_FAIL when a removal fails. LoadItemsFromStringTable returns E_INVALIDARG for a null table. SelectRange returns first, or E_INVALIDARG when first is no item, and EnsureVisible is the same for a non-item index. The header does not stop anyone from calling these as statements, and many callers do exactly that. Initialize loads the string table and ignores the result. SortItems and SelectRange call EnsureVisible bare, and OnItemClicked calls SelectRange bare in several branches. In the combo box, SelectShownItem calls both SelectRange and EnsureVisible that way.

The simplest fix that makes the compiler enforce this is [[nodiscard]] on those declarations in the class. That covers ReplaceFromDescriptor, InsertItem, RemoveItem, RemoveAllItems, LoadItemsFromStringTable, SelectRange, EnsureVisible and the private SetClientExtentOnAxis. I am leaving alone the methods whose results are informational and are routinely ignored, such as DeselectItem, SortItems, SetItem and SelectItemByText. Marking those would add noise without catching anything.

Each existing call site then has to decide. Where the result truly cannot be an error, I cast to void and write down why. In Initialize the table has already been tested non-null in the condition, so loading cannot return E_INVALIDARG. In SelectItemByText the loop index i is an item. In SortItems currentIndex_ is still an item after the sort. Inside SelectRange, first has already been validated, and currentIndex_ is kept within range. In OnItemClicked, b is the clicked item and the anchor is either an item or -1, because count changes and removals reset it. The combo box only opens the list when it has items, so shown is valid there. LoadItemsFromStringTable ignoring RemoveAllItems is the one real judgement call. Only a handler removing items part-way through could make the emptying fail, and the table's items should be added anyway.

The combo box's Initialize already checks SelectRange with a ≥ 0 test, so it needs no change. ReplaceFromDescriptor and SetClientExtentOnAxis call sites still need a check, because warnings there will point me to any bare calls. Other files in the project may call these methods too, and the build will list them.

Tests should stop discarding results as well, because a refused insert in a helper would otherwise only surface as a confusing later failure. Fill and Items should assert that InsertItem returns the end index. The setup calls should assert that SelectRange returns its first argument and that EnsureVisible returns 0. RemoveItem(1) on four items should assert the count left is 3. With these in place, a regression in the return contracts shows up right where the call is made.